The simulator's duplicate-reply fault needs a test that shows it behaves like a real line. The second copy of a reply should come only after the set gap, and the device should keep answering new requests in the meantime. Then the console's dropping of stray frames that answer other requests can be exercised against the simulator, not only against the in-memory device.

The existing checks in FaultsDoWhatTheySay cover a repeat whose answer waits for the gap. For `--dup` there is nothing yet that says what happens to a request sent while a copy is still pending. If the copy held up the device, or came before a later answer, the console would never meet the case its link code now handles: a sound frame that answers a different request arriving during an attempt. I want the copy delivered on its own schedule, with the device serving on while it waits.

The test runs with `--dup always` and a 250 ms gap. It sends the info request and expects the good body within 1000 ms. It then transacts a read at 0x0100 for 4 bytes and expects a valid 0x800B answer, so the waiting copy must not get in the way. Reading for 600 ms should then give exactly two frames, in order: the 0x8009 copy with the good payload, then the copy of the read answer. Because the transaction starts right after the first reply and the gap is 250 ms, the first copy probably cannot arrive before the read answer. The 600 ms window leaves room for both copies.